When a text is loaded into the editor, the styler's copy of it should be mirrored from the text as handed over, not rebuilt by reading the document back. Every character the document turns into a block break (carriage return, paragraph separator, the noncharacters) must arrive as a line feed, wherever it sits, even deep into a long text. Loading large files should also stay fast.

Today `onContentsChange` takes `m_loading` with `std::exchange` on the first change it sees after `expectLoad`. But `setPlainText` can first send a change that only takes the old text out. That change consumes the expectation and fails the size check. The real load change then probably falls back to `documentText`, a full copy out of the document. My fix keeps `m_loading` until a change matches it: from 0, removing everything, adding the loaded size. `setDocumentText` then clears it with a new `doneLoading()` after `setPlainText`, so it never outlives the load.

The mirrored path calls `asInDocument` on the whole text. That function runs four `contains` scans over it, so I search in 16K pieces to keep the data in cache. The test has to pin the result: a text past 40000 characters with a CR, a U+2029 and a U+FDD0 near its end. The styler's `text()` must equal the input with those three turned into line feeds, and the block count must be the number of line feeds plus one.